Closing a freshly opened project asks whether to save, even when nothing was touched. The close question is skipped only when the project is exactly as its last save wrote it. A project that was only opened has no such save, so it always counts as changed. Moving between nodes or showing a page also rewrites node working copies, which makes an untouched project look changed. The close question should appear only when something really differs from the project as opened or last saved. That covers the tree and records, each node's grids, and the files in the work folder.

Today the saved record is one stamp taken after a successful save into the project file. It is a digest of everything a save writes, including every file of the unpacked project. UnchangedSinceSave compares against that stamp. So a project that has just been opened has no record at all, and AskClose always asks. Even after a save, ordinary navigation breaks the match. LoadSingleNode, LoadMonomialNode and LoadSectionList fill the shared grids from a node's file, and leaving a node saves those grids back into its working copy. The work folder's files therefore change whether or not the user edited anything.

First, OpenProjectWindow must take the record once the tree is focused and the node fees are collected, so that "as opened" counts as saved. Second, the record has to see grids per node rather than as one global digest. The grids are shared between nodes, so I need to know whose data they hold. I am adding three owners: unit grids, specialty grids and the bill grid. Each load sets its owner on success and clears it when ReadDirectory fails. LoadSingleNode clears the bill owner because the section list is loaded lazily. LoadSectionList clears it up front and sets it only after filling. Each successful load then tells the record that this owner's grids are in memory as loaded. The first such note after the record is the baseline for that node.

I could simply restamp the working copies after every navigation save. That would hide real edits written out by leaving a node. Instead, the save paths check whether the working copy is still as recorded and whether the grids being written match the record. A copy written from matching grids is then no change. A failed or partial write is marked as not matching. SaveSingleNode sets the bill owner only if SectionModified, meaning the bill was actually written. The fee roll-up rewrites files in place, so it gets a hook to keep the previous content.

For the work folder, hashing hundreds of megabytes at every close question is too slow. I compare file identity instead: inode, size, and modification and change times. I read and digest content only for files written so close to the record that coarse timestamps could hide a later write. That logic belongs in a separate saved-state unit, and the session holds one instance of it.

Tests should cover these cases:
- Open then close asks nothing.
- Open, visit several nodes, then close asks nothing.
- Editing a grid cell on one node, leaving it, then closing asks.
- An unreadable node file leaves no stale owner, so no other node's grids are attributed to it.
- The bill grid counts only for the node whose section list was loaded or written.
- A roll-up that rewrites identical bytes is no change.